Every COM-style object in the USB transport, drivers and tests writes its own AddRef/Release and reference counter. The copies drift apart: some clamp at zero with a compare-exchange loop, others use a shared counter. The bulk-port observer should share one reference-counting behaviour with the rest, so a fix or change happens in one place.

Today UsbBulkPortObserver keeps its own std::atomic<std::int32_t> m_refCount starting at 1. AddRef pre-increments it. Release decrements it in a compare_exchange_weak loop that never goes below zero and deletes the object when the count was 1. SendObserverThread has a near-identical copy. LibusbDevice, LibusbDeviceManager, SimObject and the test's RecordingObserver each wrap a kxcom::RefCount instead. I want one templated base that implements AddRef and Release over the interface, kxcom::RefCounted<kxusb::IUsbBulkPortObserver>, so the class keeps only QueryInterface and onPortEvent. The other classes move to the same base.

Several things in the base still need a look. It must start at 1, because the constructor's callers rely on holding the first reference. Its Release must delete through the virtual destructor, since ~UsbBulkPortObserver is protected and does work in the derived class. I also need to check whether it keeps the clamp at zero on over-release. A test should pin down that the count starts at 1, that AddRef returns the new count, and that the last Release runs the destructor exactly once.